The mapping between a bag's atoms and their rank names in a kept table (the i-th atom is i + 1) is built by hand, once in BagKinds::keep and once in check_copy. The two copies could drift apart and break the copy check. I want one shared definition, used in both directions, with behaviour unchanged.

Right now BagKinds::keep fills two uint16_t arrays of kMaxBagAtoms entries. From holds each vertex of the bag, to holds i + 1. It then calls copy_renamed with them. check_copy fills the same two arrays with the roles swapped, so it can rename the kept table back and compare it with the bag's table. Both places encode the same convention. If one of them ever changes it and the other does not, check_copy will report a false mismatch or miss a real one. I'll put a small struct next to BagKinds that builds both arrays once from the vertices and records the count. Each caller then passes atoms and ranks in the order it needs. I prefer this to a helper that returns an already-swapped pair, because the swap is exactly what makes the two uses differ, and it stays visible at the call site.

The cast to uint16_t and the array bound stay the same, so a bag with more than kMaxBagAtoms vertices would overflow just as it does now. keep only runs for small tables, but that bound still probably deserves a look. The same file also repeats the step that erases a forgotten atom along with its met entry, so I'll fold that into one helper too. A test should keep a bag, then run check_copy on a bag of the same kind whose atoms are different. It should find no mismatch.